The matcher is tested only with a moving cloud that is the model's own copy. ICP experiments now register a separate moving scan, or one that has been subsampled or has had outliers added, so its point count can differ from the model's. We need confidence that matching stays exact, pass after pass, whatever the moving cloud's size. Brute force should be the reference.

The existing Matcher tests build the matcher from model records and compare its distances with plain queries across passes. The cloud being matched is the model's own point set. With a separate moving file and corruptions such as subsampling, overlap cropping and added outliers on the way in, the cloud handed to matchAll can be a different cloud of the same size, or a smaller or larger one. If the matcher reuses anything from earlier passes tied to column order or to the model's size, it could go wrong only in these cases. I want a test that exercises each case without trusting the matcher's own fast paths.

So I build a 400-point random model with unit normals in the records. I test moving clouds of 400, 250 and 600 random points on a slightly different scale, with a fresh Matcher for each. Over four passes I nudge the cloud with a small rotation and translation, so any warm-start state gets used. For every column I check two things against an exhaustive minimum over the model: the reported squared distance, and the distance to the reported index, both within 1e-15. Checking the distance to the index, not the index itself, keeps ties harmless. The 400 case covers a different cloud with the model's column count, which is exactly where a size-based shortcut could wrongly kick in.